Tiny background pictures vanish. When a picture is only one or two pixels along a side, such as a 1×1 swatch or a 6×1 strip, the transparent outer ring covers every pixel and the display shows nothing. Such pictures should still paint the middle of the display in their own colour, and larger pictures should keep their transparent edge.

Today makeOuterRingTransparent clears the alpha of the top and bottom rows and of the left and right columns, whatever the picture's size. When the height is 1 or 2, those two rows are the whole picture. When the width is 1 or 2, the two columns are. A tiny picture therefore comes out fully transparent, and PaintBackgroundPicture leaves the display unchanged. I could skip the ring entirely for small pictures. It is cleaner to check each axis on its own. The top and bottom rows are cleared only when h > 2, and the side columns only when w > 2. That way a 2×9 picture still loses its top and bottom rows, keeps its middle rows opaque, and shows its colour. The header comment needs to say that a side of one or two pixels keeps its alpha.

The test should cover 1×1 and 2×2, and thin strips in both orientations: 1×6, 6×1, 2×9 and 9×2. For each one it writes an opaque red PNG, decodes it with decodeBackgroundPicture, and checks the size. It then paints the picture into a 400×300 bitmap and checks that the centre pixel is exactly 0xFFE02020. That ties the fix to the visible result and not to the ring function alone.